When several ways run one after another on the same text, a way that leaves part of its line-end index unwritten can pick up the offsets the previous way computed. Its output then looks correct and depends on run order. Each way's result should reflect only its own work.

Right now run_way builds a tally::LineRun on the stack and hands control to the way. The ways run back to back on the same text, so each call's frame probably lands on the same stack region as the one before. If a way fails to fill some entry of its index of line ends, it reads whatever the earlier way stored there, which is likely the right offset for this text. That hides the fault and ties the outcome to ordering. Fixing each way would not stop the next faulty way from hiding the same way, so I want the harness itself to start every way from a known stack.

My plan is to zero a 64 KiB stretch of stack just before the LineRun is built, in a helper marked gnu::noinline with a volatile buffer. The noinline keeps it in its own frame, over the area the way's call will use next, and the volatile keeps the compiler from dropping the stores as dead. I still need to check that the index really sits within that depth for the largest max_invoices, and that the target's stack limit has room for 64 KiB. A test should run a correct way, then one that skips an offset, and expect the second result to differ from the first rather than match it.